The logic that copies a property's value into a caller's buffer is written twice, once for the session and once for the input queue. Each copy checks the buffer size, copies the value and reports its length. The two could drift apart, and each new property source would need a third copy. We want one shared definition that every getter uses.

Right now `Session::get` and `InputQueue::get` each have their own `answer` template in an anonymous namespace, and each file includes `<cstring>` only for that template. The two bodies are the same. They return `BadParameter` when `size` or `out` is null or when `*size < sizeof(T)`. Otherwise they memcpy the value, set `*size` to `sizeof(T)` and return `NoError`. Keeping two private copies invites one of them to change on its own. I'll move a single template into the shared header that already defines `Status` and the property constants. I'll name it `answerProperty`, because a bare `answer` in the `audio` namespace is too generic.

The header then needs `<cstring>`, and both source files can drop their own include and their local helper. Every call site changes its name, and the behaviour stays exactly the same. Any other file that still defines a local `answer` probably needs a look. A test should check a null buffer, a null size and a buffer one byte short, which should all give `BadParameter`. It should also check that an exact or larger buffer gets the value and has `*size` set to `sizeof(T)`.